When an existing batch of random maps is resumed or checked, the random map generator works out whether a file on disk belongs to this run with its own copy of the cover, replicate and share arithmetic. The Gaussian generator keeps a second copy of the same logic. The two should give the same answer from one shared rule, so they cannot drift apart.

Today RandomMapGenerator::ownsPlace copies the whole cover list from m_request.covers.values() and searches it to find the cover's position. It checks that the replicate lies between 1 and m_request.replicates. Then it maps the position to a unit. If the output selects maps, the unit is the cover index itself. Otherwise it is coverIndex * replicates + replicate - 1, which it passes to ownsUnit. GaussianMapGenerator does the same thing, with an axis factor folded into the cell number. Building that vector for every name is wasteful, and keeping two copies of the unit formula invites the two to diverge.

I am moving the replicate bounds check and the unit formula into FamilyRequest::ownsMapOf, and the position lookup into CoverRange::indexOf. indexOf returns -1 for a cover the batch does not visit. For a plain range it uses arithmetic instead of a search, so no vector is built. This generator then only checks surface, cover index, size and format, and hands the cell and replicate to ownsMapOf. One thing to confirm is that output.ownsUnit with shareUnits() gives the same result as the generator's own ownsUnit did.

Tests should cover a cover outside the range or off its step, replicate 0 and replicate replicates + 1, a surface name, and both the selecting and the non-selecting output modes across split shares.